Rescanning a folder with a very large number of files, or reloading a long source list, freezes the window for a noticeable time. Much of that time goes into freeing the rows the grid held before. Replacing a big grid's rows should not stall the interface.

Today RescanFileGrid and ReloadSourceList hand the new rows straight to SetDataRows. The grid then destroys its old rows on the window thread. With 100,000 rows of path and attribute texts, that release costs a lot of string deallocations. The user waits for work that has no visible result. I would rather not change TktStringGrid itself. The strings are implicitly shared, so I can take a copy of each old data row before replacing. That copy only bumps a reference count. Row 0 is skipped, probably the header. Once SetDataRows runs, the grid merely drops its references, and the copies hold the last ones. I move them into a detached std::thread that clears them. Qt's reference counting is atomic, so the final release can happen there, provided nothing else still reads those rows.

Small grids are not worth a thread. I only do this above kReleasedHere, which is 5,000 rows. Otherwise the vector stays empty and releaseOffWindowThread does nothing. I also expose releaseOffWindowThread on its own, because other places building large temporary row sets can use it. Both call sites switch to replaceGridRows, and the header declares the two functions. I still need to confirm that Rows(row) returns a copy that shares data and not a deep copy, or the gain disappears. A test should check three things: after replacement the grid holds exactly the new rows, small grids take the plain path, and large old contents are freed without anything touching them afterwards.